The LUT readers are uneven in how they decide whether a line holds values or a keyword, and some of their loading code carries leftover structure that makes it harder to read than it needs to be. In the Lustre 3D reader, the whole line loop sits inside a redundant block, which adds a level of nesting and nothing else. The cube readers each make their own first-character check. I want the readers tidied so this decision reads the same everywhere and the loading loops are flat, with no change to what any file loads or which errors it reports.

The Lustre loader reads the file into `lines`, sets `maxCode` to 4095 and `skipShaper` to false, and then walks every line inside a bare pair of braces that opens no scope anything needs. Nothing is declared just before the loop that the block could be limiting, and the loop's own variables already live in the `for`. The braces only push the body one level deeper. That body is long: it handles the "Mesh" line, the three-point shaper guess, and the storing of value triples. The extra indentation makes it harder to follow than its logic requires.

The per-line behaviour has to stay exactly as it is. Each line sets `LineNumber`, is trimmed, and feeds `FSawText`. Empty lines, lines starting with `#`, and lines containing "3DMESH" are skipped. A "Mesh" line fails if any index is already past zero or `Complete` is set. Otherwise it reads the exponent `m` and the depth `d`. It rejects `m` outside 0 to 30 and runs `CheckSize3D` on `(1LL << m) + 1`. It rejects `d` outside 1 to 16, then sets `Size` and `maxCode`. When `Size` is 3, it counts the integer triples after the Mesh line, and sets `skipShaper` only if there are exactly 28. Before a mesh is known (`Size == -1`), lines are ignored, and so are lines that do not parse as an integer triple. The first triple is dropped when `skipShaper` is set. Every other triple goes through `CheckRoom("the \"Mesh\" line")` and `StoreBlueFastest`. After the loop, `LineNumber` is reset to 0.

So in this file I remove the redundant braces and dedent the body by one level. I leave every statement, condition and message untouched. I considered restructuring the loop further, for example pulling the Mesh handling out into its own routine. But that would mix a real refactor into what should be a pure tidy-up, and the shaper counting reads `i` and `lines` directly. Flattening alone is enough and easy to check by eye.

The related change is in the cube readers. `TCube3DLutFormat::ParseLine` and `TCube1DLutFormat::ParseLine` each decide "keyword line or value line" with a local `StartsNumber` that looks only at the first character: a digit, a sign or a dot. I replace it with `StartsLikeValues` from the shared reading header, which is passed the whole trimmed line, so the cube readers and any others that include that header make the same call. The 3D reader keeps its `#` comment check as a plain comparison on `t[0]`. I still need to look at what `StartsLikeValues` accepts beyond a leading number-like character. If it is stricter or looser, a line such as a keyword beginning with a dot or sign could change category, and I should confirm the cube tests still cover that.

Both parts must be behaviour-neutral. For the Lustre reader, tests should pin down a normal mesh file loading in blue-fastest order, and a 3-point mesh with exactly 28 triples dropping its shaper line. A 3-point mesh without the extra line should keep all its triples. A second Mesh line after values should fail, and so should out-of-range exponents and depths, each with its current message. Line numbers in errors should still match the file.

For the cube readers, tests should check that value lines starting with a digit, a minus, a plus or a dot still parse as values. Range and size keywords should still reach `CheckCubeRange`, and comment lines should still be skipped.